The HTTP and WebSocket transport (the agent, request and response types, header checks, the wire logging and masking helpers, the browser header constants, URL encoding, socket reads) shares one namespace with the broker's session and auth code. It is hard to tell which layer a name belongs to, and new broker code can collide with transport names. The transport should sit under its own `net` namespace. The auth routines, the trade handle and the connect sequence should keep working exactly as before: the same requests, headers, masking, cookie handling and errors.

Right now the auth routines (`preflight`, `login`, `switch_account`) and the helpers around them name transport pieces without any qualification: `HttpAgent`, `HttpRequest`, `HttpResponse`, `ConsumedResponse`, `check_headers`, `http_consume_logged`, `url_encode`, the `k…` header constants, and everything under `wire::`, such as `HeaderList`, `log_http_tx`, `mask_secrets`, `mask_response_body`, `SecretGuard` and `scrape_csrf_token`. Once the transport layer moves under `net`, none of these resolve. Every use in this file, in its header, and in the other callers has to name the new home.

I could add `using namespace net;` near the top of each source file and change almost nothing. That would defeat the purpose, though, because the point of the move is that a reader can see which calls cross into the transport layer. It also cannot go in the header, since a using-directive there would leak into every includer. The header declarations have to spell out `net::HttpAgent&` and `net::wire::HeaderList` anyway, so I will qualify explicitly everywhere. Header and source then read the same way.

I cannot lean on argument-dependent lookup to skip some of the prefixes. `check_headers(req.headers)` might still be found through the `net::wire::HeaderList` argument, but I will not rely on that. `url_encode(account_id)` takes a `string_view` and the header constants are plain names, so ADL cannot help with either. Writing `net::` on all of them is uniform and cannot break if argument types change later. `wire` becomes `net::wire`, a nested namespace, not a sibling.

Some names stay where they are. `Error`, `Result`, `Status`, `fail`, `CookieJar`, `SwitchRefusal` and the `debug::` helpers are broker or application code and keep their unqualified names. `refused_body`, `iequals_ascii`, `merge_set_cookies`, `start_page_headers` and `ajax_headers` stay local helpers; only the transport names in their signatures and bodies change. In the trade handle, `HttpAnswer` stays unqualified while `net::HttpFailure` gets the prefix. I should check that split against where each type is really declared. The declarations in the auth header must match the definitions exactly. Otherwise a mismatch like `HttpAgent&` against `net::HttpAgent&` would declare a second overload and fail at link time, or fail to compile.

The change reaches past this file. The trade handle's `request_headers` and `http_send_logged`, and its default `std::make_shared<net::HttpAgent>()`, need the same qualification. So do the connect sequence's `drain` (with `net::set_read_timeout`, `net::ws_read` and `net::ws::Message::Kind`) and `put_settings_over_http`. Other files probably use these names too, tests above all, and I will look through the project for unqualified uses that the compiler does not catch at once, for example inside templates that are never instantiated.

Nothing should change at runtime. The header lists keep their entries and order, the 400-and-over checks and masking stay as they are, and cookies still merge from `set-cookie` headers the same way. The existing auth and handle tests are the main check once they compile against the new names. I would also want a test that pins the exact order and values of `start_page_headers()` and of `ajax_headers` with and without a CSRF token. Another should confirm that a refused login body still comes back with the password masked. Either would catch a constant that got swapped while its qualification was rewritten.